Files whose names are not valid UTF-8, such as old Latin-1 names, cannot be opened or saved over through the Qt file dialog. The dialog shows them with replacement characters. Choosing one then fails: Open reports that the file cannot be found, and Save As writes a new file under a different name instead of replacing the chosen one. The path the dialog returns should name the file the user actually picked. An initial path with such bytes should also show correctly in the dialog. New files should never end up with a mangled name.

Today `file_dialog` passes the initial path through `QString::fromStdString`, which reads the bytes as UTF-8. It returns `selectedFiles().front().toStdString()`, which writes UTF-8 back out. That works for names that are valid UTF-8. For any other name, Qt has already put U+FFFD in place of the bad bytes. On the way back those characters become the three bytes of U+FFFD, so the program receives a path that names a different file, or no file at all. The original bytes are gone once Qt has built the string, so a plain conversion on return cannot recover them.

I'll use `QFile::decodeName` for the initial path, so it is read the way Qt reads names on disk, and `QFile::encodeName` for the result when it has no U+FFFD. When it does, I split the path on '/' and handle each part that contains U+FFFD separately. I list the folder built up so far, using "." when nothing has been built yet. I decode each entry's name the way the dialog shows it. If exactly one entry matches, its real bytes take the place of the part. If none match, the part is probably a new name the user typed. If several match, I cannot know which one was meant. In both cases I keep Qt's bytes, and the program then finds no file or refuses to make one. A directory iteration error just ends the search for that part. An absolute path starts with an empty part, so the next part is looked up in "/". Matching on the displayed form is the only link left between what the user picked and the disk.

Other places have to change with this. The Save As command refuses to create a new file whose name is not valid UTF-8 or contains U+FFFD, because such a name is most likely one whose bytes were lost. It only checks this when nothing is there yet, so an existing file keeps its name whatever its bytes. Open's "cannot find" message should show the path through `utf8_shown` instead of raw bytes. The test driver has to put the path into the dialog's name field whole as the dialog shows it, with `decodeName`. It also needs to type characters beyond Latin-1 instead of throwing on them, so tests can enter U+FFFD.

Tests should pin down four cases. First, opening a file with a Latin-1 name through the dialog returns its exact bytes. Second, saving over such a file replaces it rather than creating a sibling. Third, when two entries display the same name, the path keeps Qt's bytes and does not silently pick one. Fourth, Save As to a new name containing U+FFFD shows the message and writes nothing.